The viewer's dialogs and the editor's dialogs each carry their own copy of the same plumbing: controls found by number, and results as bare numbers like 1, 2, 301, 302 and 752. That copy should be shared by both. The results should read as IDOK and IDCANCEL, and the shared buttons should have names, so the dialog code can be read without a table of magic numbers.

Today PlovikDialog derives straight from QDialog. It keeps its own `control<T>(id)` template that looks a child up by its number as objectName, and `reject()` ends with `dlg::IdCancel` from CommandIds. The editor's CirvoDialog repeats the same idea with `Control`/`Named`. Set2Dialog hard-codes 301, 302 and `dlg::Finish` for its arrow and finish buttons, and 500–751 for its fields. I am moving both bases onto a common platform ModalDialog. It offers `Control<T>` and the IDOK/IDCANCEL results, so PlovikDialog drops its lowercase `control` and its .cpp switches to `Control`. `reject()` then ends with IDCANCEL.

The button numbers that several dialogs share, 301, 302 and 752, become PreviousButton, NextButton and FinishButton on PlovikDialog. Field numbers that belong to one dialog, such as FirstColour, stay on that dialog. The values must not change, because tests answer dialogs by these numbers. Every caller of `control<` and `dlg::` still needs a look. A test should check that Esc still yields IDCANCEL and that the ←/→ and finish buttons return the same results as before.